The save-preset dialog doesn't catch every name the preset library will refuse to write. A name too long for a file, such as a hundred three-byte characters, gets past the dialog's check even though the library won't save it. The dialog should explain every refusal, long names included, and give the same reasons the library uses.

Today `problemWithPresetName` rejects blank names and names with / or \. It then builds the file through `userPresetFile` and takes the stem before ".json". If the stem is empty, it returns its own message that no character of the name fits a file name. It also rejects reserved stems. Nothing checks length. A name whose file name passes 255 bytes looks fine in the dialog, and the refusal probably only comes later, in the library. I'd rather not add a separate byte count here, because that would duplicate a rule the library already enforces and the two could drift. Instead, the dialog asks the library's own `userPresetNameProblem` and returns its message when it has one. That check covers both the empty-stem case and the too-long case, so the local empty-stem check goes. The reserved-name check stays after it, since that rule is separate.

The wording of the empty-stem message changes, so the TopBar test has to change with it. Its "???" and "<*>|\"" cases should now expect "needs at least one character that a file name can hold". I'm adding a case with the euro sign repeated 100 times, which is 300 bytes in UTF-8. It should expect "too long for a file name", keep the typed text in the dialog, and write nothing. That string can't sit in a `const char*` table, so the case name becomes a `juce::String` and the cases go in a `std::vector`.